The remover form and the uninstall-init form each carry their own copy of the same worker-thread plumbing: a yes/no confirmation action, a main-thread language-apply action, and the status-line setup. The copies drift apart, for example in argument order. Both forms should share one implementation so they keep behaving the same.

Right now cRemoverUI declares a cConfirmAction that holds a row and a bool pointer, and a cApplyLangAction that holds a language and an applied flag. cUninstallInitUI declares nearly identical classes, only with the confirm arguments in a different order. Each form's host sends them with sendAction(...) && answer. Each onAction answers kConfirm with a confirmbox and kApplyLang with cLibLang::applyLang. The colour constants and the status attach are copied into both .cpp files. I am moving the shared parts into tamsivarapp/statusform.h: a cYesNoAction base, a shared cApplyLangAction that takes the form's kApplyLang code, askYesNo and askApplyLang helpers, and attachStatusLine.

I am keeping a thin cConfirmAction in each form, not using the base class directly. That way each form's constructor signature stays the same and the kConfirm code stays form-local. I still need to check in the new header that the helpers keep the "form gone before answering means No" rule, since the comments stating it are going away. A test should pin down three things: a refused send yields false, a No answer yields false, and a failed applyLang reports false.